The mapping from the operator's saved settings to the game's rules is written out by hand in several places: the scoreboard form on load and after options, the program's game factory, and the tests and fuzzer. Each copy picks the shot-clock fields itself. A setting added later could easily be missed in one copy. There should be a single place that decides which settings become game rules.

Right now frmScoreboard builds the rules inline, in both Form_Load and ReapplyAfterOptions, from config.UseShotClock and config.ShotClockResetTime. ProgramWindows has its own anonymous gameRules helper that does the same thing. The test harness and the fuzzer each spell out Game::Rules with both fields again. The copies agree today, but nothing keeps them in agreement. I'll put a static from(const ConfigRecord&) on GameRules and use it everywhere. Rules are the game's concept, so the conversion belongs with GameRules. I considered promoting the ProgramWindows helper instead, but the form and the tests can't reach it without a new shared header. game.h only needs a forward declaration of ConfigRecord, and the include goes in game.cpp.

Behaviour should not change. Both call sites in the form still pass the same two fields. A test should check that GameRules::from(config) matches the expected useShotClock and shotClockResetSeconds for a non-default config. That check can use the existing operator==.